Every hub and screen source file defines its own private helpers with the same generic names: a fade-step constant, a music-track constant, an element table, a route table, a status-icon table and a short alias for the element-kind enum. Because these names repeat from file to file, the screen files cannot be compiled together as one combined unit, and a search for any one of them returns matches in many unrelated screens. I want every such name to be unique to its screen, and the fade step that all screens share to be defined in one place. The headquarters hub must look, sound and behave exactly as it does today.

The headquarters hub keeps its tables and constants in an anonymous namespace. kFadeStep is 6 and is used for every palette fade: the fade-out in build_headquarters_hub when g_sub_screen_open is set, the fade-out in leave_headquarters_hub when fade_a or fade_b is set, and the fade-in in run_headquarters_hub. kHubMusicTrack is 3 and goes to play_cd_track. kElements, kRoutes, kRouteCount and kStatusIconSets are handed to build_hub_elements, the HubDispatch and load_status_icons. Kind is a short alias for HubElementKind. The development hub, the agency screen and the engine bench each declare their own kFadeStep (also 6), kElements or Kind, and the agency and bench screens each define a local el() and set_hotspot.

Inside one file these names cause no trouble, since anonymous namespaces keep them apart. They clash as soon as several screen files are compiled together as one unit. Then two copies of kFadeStep or kElements are redefinitions of the same name, even where they share a type and value. They also make the code hard to search, because the bare name kElements points to a different thing in every screen.

The fade step is the one value that really is shared. Every screen uses 6, so keeping a copy in each file is duplication, and the copies could drift apart. I'll use one shared screen-level fade constant in its place, and I still need to confirm it is defined once with the value 6 and that this file includes the header that defines it. The music track is a different case. The headquarters uses track 3 and the development hub uses track 4, so a shared constant would be wrong. Each screen keeps its own value under a screen-specific name such as kHeadquartersMusic. The tables and the Kind alias are also specific to each screen, so they get prefixes and stay where they are. Wrapping every file in its own named namespace would also remove the clashes, but it would change every qualified reference and still leave the duplicated fade step. Renaming is the smaller change.

Only names change here. The element table keeps its size, kHeadquartersHubElements + 1. Its entries, the route entries, the icon set and the static_assert tying kHqBarSite to kHeadquartersHubElements all stay the same, and the route count is still worked out from the sizeof of the array. The other constants in this file, kTrayFrames, kTrayFramesPerStep and kChainToPile, have fairly specific names already. If other screens define any of them, they could still clash, so I'll look across the screens before deciding whether they need prefixes too.

Other screens get the same treatment. The development hub gets DevKind and prefixed tables. In the agency screen the market_layout alias becomes AG, and its set_hotspot and place_button get agency prefixes. The bench's layout alias becomes EBL, g_done becomes g_bench_done and its set_hotspot becomes bench_set_hotspot. In place of their local el(), those two screens call a shared screen_el, which the bench reaches by including engine/screen_element.h. Any screen that still declares its own kFadeStep has to move to the shared constant.

To test this, build the screen sources together as one unit and confirm there are no redefinition errors. Then check that behaviour has not changed: entering the headquarters plays track 3, and fading in and out uses a step of 6 as before. The routes should still open the same sub-screens with the same pictures, and the status icons and the fax tray should still appear as they do now.